The PDF417 reader is checked only on upright or slightly tilted symbols. A symbol turned 180° or 270° should still decode, including blurred, thin-module and faint low-contrast prints. These are common in real captures and regressions there would go unnoticed today.

The parameterised view suite builds each ViewCase from a name, module size, rotation angle, a boolean, blur, noise and a dark/light level pair. All current cases sit at angle 0 except blurNoiseTilt at 20. Nothing exercises a half turn or three-quarter turn. Upside down, a forward scan line meets the stop pattern first and sees the symbol's edges from the opposite end. Whether the detector handles that for thin, blurred and faint prints is unpinned. The comment I'm adding claims the faint ones decode only at the sharpened setting. Whether the detector or binarizer actually covers those conditions still needs a look before relying on these cases.

I'm extending the existing table rather than writing separate tests, so the same render-and-decode path is used. I'm choosing 180° variants at module size 2 and at module size 4 with 1.2 blur. I'm adding faint cases at 180 and 270 with levels 110/140, narrower than lowContrast's 90/160. Each should pin that the payload decodes exactly.